The GUI tests check exported PDFs by running the external qpdf tool to count pages. Each test file carries its own copy of that helper, and a test quietly gets -1 when qpdf is missing, slow or fails. Page counts should come from the project's existing core test support, so GUI and core tests count pages the same way and no outside binary is needed.

At present, two GUI test files each define a local PdfPages helper in an anonymous namespace. It starts qpdf with --show-npages, waits up to 30000 ms, returns -1 on timeout or a nonzero exit, and otherwise parses stdout as an int. In the core-run test it checks Talk.pdf against the expected `pages` when that is positive. In the other test it checks that basic_test_ppt_file.pdf has 2 pages. The duplicated helper ties the suites to qpdf being on PATH. When qpdf is absent, the failure looks like a wrong page count rather than a missing tool.

I want to drop both copies and the QProcess include. I'll call pressmark::testing::PdfPageCount from the core tests' support/test_files.h, passing the QString path converted with toStdString(). Reusing the core helper is better than keeping a Qt-specific wrapper, because there is then one implementation to maintain. It probably takes a std::string path, but I still need to confirm its signature and its return on an unreadable file. The GUI test build may also need to compile or link that support code and reach its include path; that needs checking. The assertions themselves stay the same: the expected counts, and the branch that checks no PDF exists when `pages` is not positive.